A backup can be done from the dialog but not undone. Someone who backs up libraries and then finds a program needs one has to move files back by hand, with no way to tell where each file came from. The backup also never says which libraries it left in place, or why.

I want a restore of all backed-up libraries from the dialog's window menu. It should ask first, put each library back where it came from, report what was restored and what was not, and update the backup-count line. The backup should report any libraries it could not move.

The IDC_BACKUP handler calls BackupFoundLibraries, ignores what it returns, and disables the button. Nothing in the dialog reads the backup folder again except InitDialog, which counts its files once with CountLibraryFiles. There is no way to restore from the dialog. After a backup the user learns nothing about libraries that stayed behind. The backup-count line is never updated either, so a restore would leave it wrong.

For the restore I plan to call RestoreBackedUpLibraries with an empty name list, meaning every backed-up library. Its outcome goes to RestoreOutcomeText, and the backup side uses BackupOutcomeText, so the console edition and the dialog report in the same words. I am putting the command on the window menu rather than adding a button. A restore is occasional, and a new control would disturb the dialog layout. The menu item goes after a separator, appended in InitDialog through GetSystemMenu.

WM_SYSCOMMAND reserves the low four bits of wParam for the system, so the handler masks wParam with 0xFFF0 before comparing it with IDM_RESTORE. That means IDM_RESTORE in resource_ids.h has to have those four bits clear. It also has to stay below the system's own command range. Any other system command returns FALSE so the default handling still runs.

Refreshing the count line is the subtle part. FormatControlText reads the control's own text as the printf template. InitDialog probably fills IDC_BACKUP_COUNT that way, in which case the template is gone after the first format. So RefreshBackupCount formats from a fixed template from the dialog-texts header instead. To share the sized-buffer formatting, I am pulling it out of FormatControlText into a FormatText helper that returns the string. FormatControlText then just calls it, and behaves as before unless the format fails, in which case it now sets the control's text to empty instead of leaving it alone.

Several edge cases matter. Both actions return early while a search is running, as the backup already did. The restore asks "Put every backed-up library back into the folder it came from?" and does nothing unless the answer is Yes. The outcome text probably ends in a newline, which would look odd in a message box, so I trim one trailing newline. The icon is information when nothing was kept and a warning otherwise. Message boxes list at most kNamesShown names, ten, and the log has the rest. The backup shows a box only when BackupOutcomeText is non-empty. A clean backup therefore stays silent. When something stayed, the box gives the moved count, the list, and a pointer to the log. The button is still disabled after a backup, as before.

The GUI test should run a search and back up the samples. It should check that no "Backup" box appears when everything moved. Then it posts the menu command twice: first answering No, which must restore nothing, then Yes. Before the Yes, a file goes into system32 under the name of one backed-up library. The "Restore" box should then read "4 libraries restored." plus a not-restored entry that names the blocking path. The count line should show the one library still backed up, and the other four should be gone from the backup folder. The same test can cover the command-line restore handled elsewhere: a plain run, an upper-case spelling, and an unknown name, which must exit with status 1 and leave a "not restored" line in the log.